Test pictures get saved with no consistent rule. Some tests always write into the temp directory, some write to hard-coded /tmp paths, and others save only when one of two different environment variables is set. Every test run leaves files behind, often where nobody wants them. Saved renders should go to one place and only when the environment asks for them.

Right now CanvasShows::Shot in the style tests always saves its grab. It reads BREVAN_PNG_DIR, falls back to QDir::tempPath(), and writes inspector-canvas-<name>.png there. The inspector page test does the same thing. The digitize Render helper saves only when BREVAN_RENDER_DIR is set. The grid search and picture tests write straight to /tmp. The SVG and PDF tests save to /tmp, but only under BREVAN_SAVE_RENDERS. That is three variables and two defaults for one idea. I could settle on one of the existing checks and copy it into each file, but that just spreads the condition around again.

Instead I'll put one helper, testing::SaveRender, in the shared test support header and have every test pass it an image and a bare file name. The helper decides whether to save and where. Names that used to carry a /tmp prefix drop it. Shot keeps returning the grab whether or not anything is saved, so its assertions don't change. Once the helper is in place, QDir is no longer needed here, and I should check whether other files still use it. A test for the helper should confirm that nothing is written when the variable is unset and that the file appears in the chosen directory when it is set.